In the calculation results window ("Résultats du calcul"), disabled captions and texts are drawn in the style's default light grey. On the window's grey background they are nearly invisible. Disabled text should stay readable while still looking inactive.

The ZORSupportEnveloppe constructor sets a title and a bold 8.25 font, but it leaves the palette as inherited. So the Disabled group uses whatever the current style provides. On this window's grey background that light grey blends in, and labels, group box titles, text fields and buttons that are greyed out become unreadable. The wanted fix is to keep them clearly disabled but darker.

I'll copy the widget's palette and set the Disabled colour of WindowText, Text and ButtonText to a mid grey, 0x808080, going through ecran::couleur like the other colours probably do. Then I'll apply it to the window. Setting it on the top-level widget before construitPrincipale and construitOnglets means the children built there inherit it, so I don't have to touch each control. Styling with a stylesheet would be heavier and would fight the existing font setup. This needs the QPalette include. A check should confirm that a disabled child label reports that grey for its Disabled WindowText, and that Active colours are left alone.